When verifying or changing a user PIN fails, the tool reports only the generic meaning of the library's error code. The library returns the same code for a wrong PIN and for a locked one, so the user can't tell whether to try again, how many tries remain, or how to recover. The failure message should say the PIN was refused, plus what is known about its state: locked, tries left, or one try left. It should name 'vesk-tool pin unblock' as the recovery, and say what TPM tokens do after repeated failures.

Today Token::Check reports the call and, on any code other than VESK_OK, calls Raise, which turns the code into an exit status and words through Describe. For Export::kVerifyPin and Export::kChangePin that is too little. One library code covers both "wrong" and "locked", so the message can't say which. The token side does know, and ReadPinState exposes that per slot (userLocked, bridgeWrong, userFinalTry, limit). So for those two exports I throw ToolError myself with kExitWrongPin and an explanation built from the slot's pin state, and I still pass the original code through.

The helper checks the state in order: locked first, then the bridge's own wrong count, then the token's final-try flag. When nothing is known it falls back to a generic explanation. That covers a token that locks the user PIN alone and a TPM that refuses every PIN after 3 failures until its recovery time or an owner clear. For tries left, limit minus bridgeWrong could underflow, so I clamp the count to the limit with std::min first. If the state can't be read at all, the optional is empty and the generic text applies. The info command's ShowPinState now reads the state by slot and uses the state's limit, so ReadPinState has to take a slot everywhere. The header for the pin state needs including here, and probably <algorithm> for std::min.

Tests should cover four cases: a locked state gives the unblock text, a bridge count gives the right number of tries left, the final-try flag gives "one try left", and an unreadable state gives the TPM text. In every case the exit status should be kExitWrongPin and the original code should be kept.